When a serial controller's line is replaced behind the device path the profile names (a USB adapter pulled and plugged back, a pseudo-terminal recreated under the same link) while the session is idle, the first Retry does not reach the new device. The session keeps the old descriptor, which is either hung up or still open on a stale controller, so the connection check fails or goes to the wrong device. The first Retry should find the replaced line, open the path afresh, and connect at once. It should do this without touching the old controller and without showing the user any error messages.

Today the serial port opens the device its COM number maps to, and it shares that device with other ports on the same canonical path through a shared line. Only a failure under a read or write gives the line up. If the line's far end hung up while idle, or the path now names a different device, nothing notices before the connection check sends "PV SY 111". The check then talks to a dead descriptor or to the old controller. The TCP case already has a matching test, where a retry after the controller closed the connection reaches it at once. The serial case needs an equivalent.

The fix goes in the serial port, through the stream's CloseIfHungUp hook, called before a check. If the line already recorded a failure, or a zero-timeout poll reports POLLHUP, POLLERR or POLLNVAL, I hang the line up for every port on it. Otherwise I stat the path as the profile names it, links included, and fstat the held descriptor. If the path is gone (ENOENT or ENOTDIR), or if st_rdev, st_dev or st_ino differ, this port releases its line and leaves it to any other port still on it. It does not kill the line, because other users may rightly still hold the old device. That means the port must keep the device path it was given, not only the canonical key. I also skip the whole check while the line is busy, because a nested call's wait owns the line then.

The test covers two cases: the old line hung up, and the old line still open with its controller answering. I publish each pseudo-terminal by renaming a fresh symlink over the path, so the swap is atomic. In the hung-up case the old pty may lend its number to the new one, so the check cannot lean on names alone. After one OnRetryCommunications I expect state 4, the full command exchange on the new controller, none on the old one, and no messages. The test is skipped for TCP.